The practice window only accepts a recording when its file ends in ".wav". A document whose recording is an MP3 or another common format simply never loads it, and the user gets no recording to practise against. Takes and exported files are also read through a WAV-only path. Users want to practise with whatever audio file they already have, so the window should load any supported recording format the same way everywhere it reads audio. Unsupported or broken files should still be reported through the usual error message and should not be silently ignored.

Right now the constructor loads the recording only if `document.recordingFile` is non-empty and its `QFileInfo` suffix equals "wav", ignoring case. Anything else is skipped without a word. Separately, `playTake`, `showSentence`, `playSelectedTake` and `exportTakes` all decode audio through `practice::ReadWaveFile`. There is also a general reader, `audio::ReadAudioFile`, which is meant to handle more formats. So the suffix test is the real gate keeping other formats out. I drop that test and call `setRecording` whenever a path is present. That leaves format detection to the reader and to `material_->setRecording`; I still need to check that `setRecording` itself goes through the general reader. With the suffix check gone, the `QFileInfo` include is no longer needed.

I could have widened the suffix whitelist instead, but that duplicates knowledge the reader already has and will go stale. It is better to just try the file and rely on the existing `UserError` handling. Every read site already sits inside a try that catches `UserError` and calls `say(error.text())`, so an unreadable or unknown file produces a spoken message instead of a crash. One edge case is a file with a misleading extension: this now reaches the decoder and fails with its error, where before it was silently skipped. That is a behaviour change I accept. Takes are still written as WAV, so reading them through the general reader should give the same result; that's worth confirming.

The tests that decode takes and exports should also go through `audio::ReadAudioFile` and need its header. Tests should pin down that recorded takes still decode to the expected duration and content. They should also check that an exported alternating file keeps its expected length. Ideally a test would also show that a non-WAV recording loads into the window.